The progress bar stands still while an inverse root or reciprocal is computed by Newton's passes in closeInverseRoot, and then jumps. On long computations the user cannot tell how far along the run is. Progress should move smoothly across the passes, with each pass weighted by the work it actually costs.

Right now closeInverseRoot runs its refinement loop over the pass precisions from smallest to largest without telling the progress machinery anything. Callers such as division and roots are starting to wrap the inverse root in a progress part sized by inverseRootWork, so inside that part I need a fine-grained report. Counting passes evenly would be wrong, because the last pass at full digits costs far more than the early ones. So I weight each pass by productWork of its precision. I also charge the final certification residual as much as one more pass at the largest precision, which is precisions.front() since the loop walks the list in reverse.

Before each pass I report (done, total, done + pass), so the span of that step is known. After the loop I report done up to total. If precisions is empty, total is 0 and only the final report runs. That zero case needs a look in reportProgress, because it must tolerate a zero total. The loop refines y exactly as it did before; only the reporting is new.

A test should check that the reported fractions never go backwards and end at total. It should also check the case where certification fails and the caller falls back. Another road then reports too, so the bar probably stops near the end and then starts again.